Loading a large file spends much of its per-trace time in two tight loops: converting IBM floating-point samples to IEEE, and scanning each trace for its peak amplitude and the index where it occurs. Both run one sample at a time, or hope the compiler vectorises them, so throughput on big surveys is worse than it should be. Both should get faster on common x86 hardware. The results must stay bit-identical to today's: the same converted values, signed zeros and out-of-range handling, and the same peak magnitude and index, including for NaN, infinity, signed zero and denormal samples.

The IBM conversion today works in blocks of 64 words. A branch-free pass converts each word into a temporary buffer. It widens the 24-bit fraction to float, which is exact and normalises it, then adds four times the base-16 exponent minus 280 to the binary exponent. It ORs together a flag for any non-zero word whose result exponent falls outside 1..254. If nothing is flagged, the block is copied back with memcpy. Otherwise every word in the block is redone through the exact IbmToIeeeBits. The peak is found by FindPeak, a scalar walk over the samples.

The weakness is that the fast path depends on the compiler turning that loop into vector code. The ternary, the accumulated flag and the byte-order helper make that uncertain. Even when it works, each block costs an extra copy through tmp, and one odd word sends all 64 words to the slow path. I will write the arithmetic directly with SSE2 intrinsics, four lanes at a time, under `__SSE2__`. Byte order is handled by Bswap32x4, which swaps bytes using only 16-bit shifts and word shuffles, so SSE2 is enough. It runs only when the data's byte order differs from the host's. The zero test, the sign restore and the normal range (e above 0 and below 255) stay exactly as they are. A failing group now sends only its own four words to the exact path, and the tail of fewer than four words always takes it. Without SSE2 the loop simply calls IbmToIeeeBits for every word. That is slower than the old autovectorised pass, but it is correct and much simpler.

For the peak I want an SSE2 min/max sweep in a new SamplePeak that returns what FindPeak returns. The header comment describes the rules to match: largest magnitude, the maximum winning ties, and the first index of that value. After reducing the four lanes and the scalar tail, I compare the absolute values of the top and the bottom. The top wins when they are equal. The index is the first position whose value equals the winner. I find the index with a second walk rather than tracking indices in the vector loop, because carrying indices through SSE2 is awkward, and a second pass that stops early is cheap.

The edge cases need care. `_mm_max_ps` and `_mm_min_ps` do not propagate NaN symmetrically, so I accumulate an unordered-compare mask and hand the whole trace to FindPeak if any NaN appears, in the vectors or in the tail. Infinities need no special handling, since fabs and == behave normally on them. Signed zeros compare equal, so FirstIndexOf finds the first zero of either sign, and fabs removes the sign from amax. I expect this matches FindPeak, but only the test can confirm it. For n of zero or less I return 0 and 0 before touching any memory.

The trace reader's ReadAll calls FindPeak at present, and it has to call SamplePeak instead. SamplePeak's declaration goes into the header next to ConvertDoubles. This file also needs cmath for fabs and TraceRecord.h for FindPeak.

The test should pin down the agreement between the two peak functions bit for bit. It should use random short traces with lengths from 0 to 22, so that empty traces, short tails and whole vectors all occur. Values should be small integers mixed with ±0, ±5, ±infinity, NaN and the smallest denormal, with NaN left out of half the rounds so the vector path gets exercised. Both amax, compared through bit_cast, and the index must match. The existing IBM conversion tests probably already cover specials and both byte orders, but I should check that they include lengths that are not a multiple of four.